The table window's tournament UI is incomplete. The match list and ranking panels are placed and hidden like ordinary panels and have no rows, details or ranking lines. The match info strip has no surface of its own. Tournament play needs these panels designed properly, set up once when the window is built, so the server's match data has somewhere to show.

Today the constructor treats Pic_matchDetail and Pic_sortDetail like the buy, chip-info, prize-sort and prize panels. It gives each a fixed 300,200 box and hides it. Then it calls designTableControls and designPanelControls. Those functions also hold the tournament labels and buttons, such as lbl_matchinfo at fixed positions, lbl_matchtime and ImgShowMatch. The header is gaining many labels on these two panels: match rows, details, a finished-match card and the ranking list. That is enough to justify a dedicated designTournamentControls step.

So I take the two tournament panels out of the generic move-and-hide loop, because their place and size now belong to the tournament design. I call designTournamentControls after the other two design steps. The shared helpers image and designMembers are moving into a design_controls header so the new step can use them. A test should check that the other four panels still start hidden at 300,200. It should also check that the tournament panels and their rows exist after construction.